After installation, flashtest uses real parallel ports by default, and that should stay the default. The installed tree should also ship the port simulator, so that a user who points the library path at it and supplies a chip image can run flashtest against a simulated chip without any hardware.

The installed-prefix test currently confirms only that a plain flashtest run, with LD_LIBRARY_PATH empty, goes to real ports. With LPTIO_PORT set to /dev/null, it fails with "lptio: cannot reach the port at 0x378". Nothing in an installed tree gives a way to test without hardware. I want the simulator installed next to the real library in its own directory, lib/lptflash/sim. Keeping it in a separate directory, and not making it the default or choosing it by an environment switch, means nobody gets the simulator by accident. Only someone who sets LD_LIBRARY_PATH to that directory gets it.

The install rules probably need to place the simulator library there, and that still needs a look. The test should extend the existing case. It runs the installed bin/flashtest with LD_LIBRARY_PATH set to the sim directory and LPTIO_SIM_IMAGE set to a chip.img under the prefix. It expects exit code 0, with stderr printed on failure, and output that starts with "Korvella+ detected !". The earlier default-path assertion stays as it is.